Two GUI test benches each carry an identical copy of the "find a named child widget or fail the test and abort" lookup. When the failure behaviour needs to change, both copies have to be edited. One shared helper that any widget test can call is wanted, so the lookup is defined in one place.

Both MainWindowBench and another test fixture have a templated find that calls window->findChild<T*>(objectName). If nothing comes back, each one reports ADD_FAILURE with "no <name>" and then calls std::abort(), because a test that cannot reach its widget has nothing to continue with. Returning a reference means there is no null value to hand back, so the code aborts rather than returning. The shared Qt test header already provides qtTestApplication(), so I will put a template findWidget<T>(const QWidget& parent, const char*) there. That needs the gtest and cstdlib includes in the header. I am taking the parent by const reference, not the bench's window member, so that it works for any widget and not only main windows.

Each bench's find then becomes a one-line call that forwards the name, and keeps its QPushButton default. The failure message and the abort are the same as before. A test should check that a known child is returned by reference; the missing-child path aborts, so it can probably only be tested as a death test.